The main window's caption shows the company and year in force only after CONTINUA is pressed in the invoicing parameters dialog. At start-up, and when CONTINUA is refused, it stays blank. The caption should show the company and year in force from the moment configuration is read, so the user always knows which company they are working on.

The parameters form today has a local ImpostaTitoloFinestraPrincipale helper. It walks the top-level widgets looking for "FrmFascola" and sets TitoloParametriConfermati() as the caption, and it is called only from CmdContinua_Click. Nothing else sets the caption, so after DefinizioneValoriDefault it stays empty until CONTINUA succeeds. The tests asserting an empty caption after a refused CONTINUA only pass because of this. I want a single caption routine, AggiornaTitoloFinestraPrincipale in its own header TitoloFinestraPrincipale.h, used both by CONTINUA and at the end of DefinizioneValoriDefault, so the caption always shows the company and year in force. I prefer this to copying the helper into the start-up code, because otherwise the two captions could drift apart.

The dialog's header comment, which says CONTINUA "retitles the main window", should now point to that header. The tests need the new caption format, "*** Ditta: … *** Esercizio: …". They should also check that a refused CONTINUA leaves the start-up caption for ROSSI 2004 as it was, not blank.